Several files each carry their own ASCII case-folding and case-insensitive comparison helpers. The workbook sheet lookup, the xml utilities, typed-value reading and sheet-name checks each have one. Their behaviour can drift apart, so sheet-name matching and related checks may not agree everywhere. We want one shared definition that every caller uses.

In this file, `find_sheet` first looks for an exact name match and then falls back to a case-insensitive one. The fallback uses `same_ignoring_ascii_case`, a helper in an anonymous namespace that lowercases only 'A'–'Z' and compares byte by byte. The xlsx workbook does the same lookup through `xml::equal_ignoring_case`. The typed-value reader has its own `equals_ignoring_case` and `ascii_upper`, and the package code has `lower_ascii`. These are four copies of one idea, so a fix to one will not reach the others.

I am moving the case helpers into a shared ascii header under platform/values. Then I am deleting the local copy here and calling `equal_ignoring_case` in the fallback. Exact match still runs first, so when two sheets differ only by case, the exact one still wins. Non-ASCII bytes are compared as they are, as before. The other callers need updating too, including the xml utilities, which lose their copy. A test should check that lookup ignores case, that exact match takes priority, and that names of different lengths never match.